With the --png option, saving a page currently renders the canvas twice: once for the bitmap written to the evaluation folder, and once more on a second thread to produce the page's PNG. That doubles the rendering work, and it adds a thread that has to be kept from reading the canvas while it changes. The goal is for each page to be rendered only once, with that single pass producing both the bitmap and the PNG. The PNG must stay available afterward, and only while the canvas is unchanged.

Today, when --png is set, SavePage starts a std::future<std::string> in page_png_ that renders the canvas again. The comment says the canvas is only read until the outputs have been written. PagePng hands back a pointer to that future, and the caller's get() either returns the file or rethrows whatever the rendering threw. Meanwhile SaveBitmap renders the same canvas band by band for the bitmap. So the rasterisation runs twice per page. It also carries a cross-thread constraint, since the canvas must not change while the background render may still be reading it.

My plan is to let SaveBitmap's single band loop feed both outputs. SaveBitmap gets an optional callback, `also`, which receives each band as a Raster together with its first row. Evaluation would then keep a std::unique_ptr<PngImage> from the png_file header and fill its rows from that callback. The <future> include goes away and <memory> replaces it. PagePng now returns a PngImage*, which is null unless the canvas is unchanged, tracked through page_png_ops_ as before. Running the two renders one after the other on the same thread would also remove the threading, but it keeps the doubled cost, so folding the PNG into the band loop is the better choice. The callback defaults to empty, so other callers of SaveBitmap should keep working unchanged. I still need to check each of them.

Errors no longer arrive through get(). Anything thrown while rendering now surfaces from SavePage itself, so callers of PagePng need updating to read the image directly, and the code that encodes the PNG file probably moves into png_file. I also need to make sure a failed save leaves page_png_ null and does not leave a half-filled image behind. Tests should confirm that the bitmap and PNG pixels match, that every band lands at the right row, including a last band that is shorter than the others, and that PagePng returns null once the canvas gets another operation.